When the start page sits behind HTTP authentication, whether a server asking with 401 or a proxy asking with 407, opening it in the headless Chromium fails. Nobody can type a password, so the load ends with a bare network error. The user names and passwords given for the site and the proxy never reach the browser. They should answer those challenges for the page and its frames, and they must travel only over the DevTools pipe, never the command line. When the credentials are missing or refused, opening should fail with a message that says so and tells how to give them.

Today DevToolsBrowser::Open creates a target, attaches a session, and enables Page and Network. It navigates, then waits for the load. A failed navigation becomes a DevToolsError that carries the errorText. An answer of 400 or above becomes "the page answered HTTP N ...". Nothing answers an authentication challenge. A headless browser has no one to prompt, so a 401 or 407 ends as net::ERR_INVALID_AUTH_CREDENTIALS, or as a plain HTTP status. The Site and Proxy credentials the CLI already has in its settings are never passed on. The header has to gain a Credentials struct (User, Password, Hint, Given) and Site and Proxy fields in Options. SaveBrowser has to build those from the settings.

Chromium hands challenges to a client only through the Fetch domain: Fetch.enable with handleAuthRequests, then Fetch.authRequired, answered with Fetch.continueWithAuth. A challenge is delivered only for a request that paused at the Request stage. Enabling Fetch therefore pauses every matching request, and each paused one must be continued. I limit the patterns to documents on http:// and https://. Pictures, scripts and local files then go out untouched, and only the page and its frames cost a round trip. The obvious alternative, putting credentials on the command line or in the URL, is ruled out. They must stay on the pipe. The proxy in particular has no DevTools-only way besides Fetch.

The events arrive on the connection's reading thread. That thread cannot block on a Command, so the handler only Posts. The shared state sits behind a mutex in an AuthChallenges object: the sessions that are ours to answer, the "session request" pairs already answered, and a list of refusals. The connection owns the handler, so I capture a raw connection pointer, not the shared_ptr, to avoid a cycle. I install the handler only when some credentials exist; otherwise FChallenges stays null and Open behaves as before. Each tab's session registers itself before Fetch.enable, so events from sessions not yet registered are ignored.

Each request ID gets credentials once. If the browser asks again for the same request, the server refused them. The handler then answers CancelAuth, which shows the server's error page, and records a refusal. A challenge whose source has no credentials, for example a proxy 407 when only Site was given, is also cancelled and recorded with Given false. The refusal is recorded before the cancel is posted. That ordering matters: Open's load completes only after the browser gave up, so CheckChallenges is sure to see it.

Open calls CheckChallenges before checkAnswer, both on errorText and once the window object exists. It prefers a refusal on the main frame and otherwise reports a frame's refusal with its URL. When no credentials were given at all, the status check handles it. CredentialsAsked turns a 401 that carries WWW-Authenticate, or any 407, into "asks for a user name and password, and none was given", followed by the Hint. The WWW-Authenticate header is matched case-insensitively. A 401 without that header stays a plain HTTP error.

Tests should cover several cases. Basic auth with correct credentials loads the page. Wrong credentials yield "the server refused the user name and password". No credentials yield the "asks ... none was given" message with the hint. A proxy 407 with only Site credentials gives the proxy message. A refusal inside a cross-site frame names the frame's URL. And a page needing no auth, with credentials set, still loads its subresources normally.